Other parts of the program sometimes need to stop immediately with a failure exit status. They must not write a log line, must not show a message box, and must not run the display-restore or hook clean-up. Today the only way to end the program like that is private to this file. Other code is left with exit calls that tests cannot intercept.

Right now, EndProgram sits in the anonymous namespace. It passes the text to g_fatalSink if a sink is set, flushes all streams with std::fflush(nullptr), and calls std::_Exit(1). SYS_BREAKPROGRAM and SYS_FatalBox call it after doing their own work: logging, running hooks, restoring the display, or showing the box. Since EndProgram is file-local, any other module that wants the same bare exit has to duplicate it, and a duplicate would bypass the test sink. I'm moving the function out of the anonymous namespace and renaming it SYS_Halt, declared [[noreturn]] in the header next to the other SYS_ entry points. The body doesn't change. I'm not making callers go through SYS_BREAKPROGRAM, because that runs ArrayerFree, GraDone and SYS_RestoreDisplayMode, and here I want no clean-up at all.

The two existing call sites switch to SYS_Halt. The header comment documents that the text only reaches the test sink. Callers elsewhere probably need a look to see whether they should adopt it. A test should set a sink through sys_test::SetFatalSink and check that SYS_Halt hands over the exact text. Because the process exits with status 1, that check likely needs a death-style or subprocess test that also confirms nothing was logged.